The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole tree, including the tests, should follow one agreed layout that can be applied and checked automatically. Behaviour, user-visible text and INI contents must not change.

Today the configuration form's file mixes several layouts. `Log`, `DefineReinicio` and `Sim` are each a single line holding the whole body, while the functions around them are written out in full. `kTituloPasta` and `kModelos` are each declared on one long line. The tooltip for `rgLMF` and the `Pergunta` and `Informa` calls in `SalvaConfiguracoes` wrap their long Portuguese messages at a point chosen by hand. The loop in `ListaPortasSeriais` puts its body on the `for` line. None of this is wrong, but it does not match how other parts of the code are laid out, and the other sources have the same kind of drift.

The cause is that layout has been done by hand, with no single rule applied to every file. I don't want to fix just this file by eye. That would only add one more personal style. The right fix is to run the formatter with one shared configuration over every source and test file at once. Then later changes can be checked against it mechanically. I rule out doing it piecemeal, file by file as they are touched, because the point is to take layout noise out of future diffs. A gradual sweep would keep producing exactly that noise.

Under that configuration, short function bodies always get their own lines. Access specifiers such as `protected:` in the test fixture are indented by half a step. Each `case` body in a `switch` gets its own lines, with a separate `break`. Long initializer lists either fill to the width or go one element per line once they overflow, as the test tables of model codes and LPT ports do. Some long calls, such as `Pergunta` and `Informa`, break after the opening parenthesis and indent their arguments instead of aligning them under it. I expect some lines to stay as they are where they already fit under the rule, such as `kUFs` and the `rgRelogio` tooltip. I should not assume every long-looking line moves.

The main hazard is text. Many messages are adjacent string literals joined by the compiler, such as the restart warning and the "Não foi possível reiniciar" notice. Reflowing may move where a literal sits, but it must never split or join the literals themselves. Otherwise the text a user sees, or a key written into TARVO.INI or the cheque INI, would change. Accented characters inside `QStringLiteral` must come through byte for byte. I will look over the places where the formatter re-wraps long literals to confirm that only whitespace between tokens moved. The same care applies to the CRLF-laden test inputs passed to `Carrega`.

Everything else has to go through in the same pass: the configuration tests, the cheque layout reader and writer, and the programmable table form. A mixed state would defeat the purpose. Comments stay where they are, next to the code they explain. That includes the note that every number is checked before the first write, and the note about quitting without a console.

As for testing, nothing new can pin down behaviour, since no behaviour is meant to change. The existing suite should build and pass unchanged, in particular the tables in `ModelCodesChooseFamilyAndSubModel` and `PortKeysArePerFamily`, whose data is only re-laid out. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and doing that in the regular build would keep the tree from drifting again.